The image settings accept list values by name ("webp"), describe their meaning and take yes/no, true/false or on/off for flags. The gallery settings in thumbnail.dat offer none of this. Extension, Align, ImageAlign, Format and PageStyle take only bare numbers, and help text can only show a numeric range. Gallery lists should take a value's name in any case, or its number, including aliases such as "jpg", "centre" and "100%". Help should name the values and their meanings, and flags should take the same words as the image settings. The image settings must behave exactly as before.

This file has its own private ParseFlag in the anonymous namespace. It also has three loops over f.Names. FieldMeaning returns "name - meaning" for the first entry that has a meaning and matches the value. FieldValuesText joins the entries that have a meaning as "name (value)" with ", ". SetFieldFromText falls back to a case-insensitive match of the trimmed text against every name, aliases included, once the colour and integer parses fail. The gallery side now needs exactly this logic, and copying it there would let the two sets of rules drift apart. So I am moving TValueName out of the settings header into a shared value-names header, and I am putting the flag parsing and the three name operations beside it as free functions. That header is probably core/settings/value_names.h, and both setting kinds will use it.

A few details have to survive the move. The old call trimmed before ParseFlag, but the new call passes raw text, so ParseFlagText must trim on its own. ValueOfName must also trim and compare in any case, and it has to accept entries whose Meaning is null, because those are the aliases. The first match must win, as the old `!n &&` guard ensured. ParseIniInteger still runs first and still gets the untrimmed text, so a number always beats a name. ValueMeaning and ValueNamesText must skip aliases, and when ValueNamesText returns empty, FieldValuesText must still fall back to the Min..Max range. The gallery field struct then gains a Names span, and the enum fields get their tables. The gallery side still needs matching meaning and values-text functions and a name-aware setter, and how its own flag parsing works still needs a look.

Tests should check that the image settings stay the same. "jpg" should still be accepted but not listed, "webp" should still show its meaning, and a flag such as " On " should still parse. Bad values should produce the same error texts. For the gallery, "Centre" should give 1, "100%" should give 2 and "MODERN" should give 1. The help text should read "classic (0), modern (1)".